On a desktop with no light/dark setting that Talvor can change, switching the look only switches Talvor's own windows, and nothing tells the user. The Light/Dark preferences pane should say so while a switching mode is on, and say what to install, so users understand why the rest of the desktop stays the same.

Today `AppearanceService::switchTo` calls `setter_->setDark(dark)` and ignores what it returns. It then adopts the new look at once, so our windows change even when the desktop has nothing to set. The setter already reports whether it could set anything. I'll keep that answer in a member that starts as true, since nothing is known until the desktop has been asked, and expose it through a const accessor next to `isDark()`. It is set only on the path where a switch really goes to the setter. If `dark` equals `dark_`, the early return keeps the last answer.

The controller gets a note that is empty when the mode row is 0 or the desktop switches. Otherwise it says only Talvor's windows switch and names gsettings or plasma-workspace to install. The pane puts this in the existing note label, joined with the position note, so there is no second label. A test should pin down four things: no note before any switch, the note after a switch fails, none once switching is off, and none after a later switch succeeds.